Benchmarks and tests still reach into the editor's map document by hand. They assign its object list and relief image pointers directly and append through a free helper. The document should own its objects, relief and selection behind its own operations, so callers can no longer leave it half-built or inconsistent.

In this benchmark the window setup builds the document piece by piece. It assigns a freshly made QImage of 161 by 161 to editor.Document.Relief, allocates a new TObjectList into editor.Document.Objects, and calls AppendObject on that list to get the one object that carries a megabyte of "desc" text. The map file code is moving to a TMapDocument interface inside namespace orvan, with SetRelief, Append, Open, Clear, Select and an Objects() accessor. The raw members and the free AppendObject call here probably stop compiling, so this file needs updating along with the other benchmarks.

I add `using namespace orvan;`, hand the relief to SetRelief by value, and get the object from Document.Append(). I could call Open() first the way two of the other files do, but I leave it out here. That relies on the document starting with an empty object list, which I still need to confirm in its default state. The benchmark should still build its windows over a single selectable object with the large description.